When a stream is validated and it holds a line too long for the line reader, validation currently stops quietly. It returns success, or the verdicts of the earlier batches, as if the input had ended. An overlong line should be reported as a tool error, so truncated or malformed input is never passed off as valid.

validateStream pulls batches from LineBatches until next() returns false. It treats that false as a clean end of input. If the very first call fails it returns 0. Otherwise it leaves the loop and returns based on allValid. LineBatches evidently can also stop because a line is overlong, and it records that in overlong(). Nothing here looks at that flag, so an overlong line looks the same as end of file. The exit code then reflects only the batches read, while the rest of the stream was never checked.

I'll check overlong() at both places where next() can fail: before any Validators exist, and after the do/while. In both cases I'll throw ToolError carrying LineBatches::overlongReason(), so the message matches what other callers probably use. I'm not changing next() to throw, because other users of LineBatches may rely on the flag. Batches validated before the overlong line are still written and flushed before the throw. Tests should cover an overlong first line, which must fail without output, and an overlong line after valid batches, which must raise the tool error rather than exit 0 or 1.